The Q&A page for a customer is built from one statement that joins the ten newest questions to their replies and has the server sort the joined rows, texts and all. That sort costs the server more than anything else the statement does. I want the page built more cheaply, but it must look exactly as it does now. In particular, questions or replies that share a time, or have no time at all, must keep the same fixed order on every run. Otherwise the page would shuffle between rebuilds.

Today kQaRowsSql numbers the customer's questions with row_number() over f_custime desc, f_id desc and keeps the first ten. It left-joins t_bbs on r.f_pid = q.f_id and orders everything by q.f_seq, r.f_custime desc, r.f_id. The page order therefore comes entirely from the server. Questions are newest first with the newer id first on a tie. Each question's replies are newest first with the older id first on a tie. Because descending order puts nulls last, rows without a time fall to the end of their group. The cost comes from the final order by over the joined rows, which carry their f_info and f_title.

I plan to let the server sort only the ten questions. It sends them with a union all of every row whose f_pid is one of their ids, marked by f_reply and keyed by f_key. The placing of replies then happens on the client, through a small ordering type with a date and an optional id. Its comparisons have to reproduce the server's rules by hand. Those rules are descending time, the id direction flipped between questions and replies, and null below every value. I could instead keep a leaner server-side sort, for example ordering by keys only. But any order by on the joined set still sorts the wide rows, so I am moving that sort off the server altogether.

Because the order is now written by hand, the existing tests, which only count occurrences, would not catch a wrong tie-break or a misplaced null. I'm adding rowsOfTheSameTimeKeepAFixedOrder. It seeds customer 7 with two questions at the same time (ids 13 and 12), an older one, and one with no time. Under question 12 it adds four replies: the newest, two sharing a time (ids 30 and 31), and one with no time. The no-time values are typed null strings so the insert really stores null.

The test then finds each text followed by "[" in bbsinfo.html. It checks that every row is present and that the positions rise in the expected order. That order is question 13 before 12, then 12's replies from newest through 30, 31 and the timeless one, then the older question, and the timeless question last. This also pins down that the replies stay under the right question, and that ties and nulls behave as they do today. The test needs std::is_sorted, so the file has to include algorithm.